Each labelling call builds a fresh flood stack and throws it away afterwards. For a large component, such as a photo's background, that stack grows big, so owners that label repeatedly pay for the allocation and growth on every call. They want to keep one stack between calls and reuse its storage.

Right now label_components makes a local flood_stack and passes its address to fill_state. The stack's vector grows during the fill and is freed when the call returns, so labelling the same kind of image again regrows it from nothing. I'll move flood_stack ahead of label_map in the header and give label_map a non-owning stack pointer that defaults to null. In label_components I use the lent stack when there is one, and otherwise fall back to a local own_stack, so callers that lend nothing see no change. A lent stack arrives with whatever state the last call left behind, so I reset failed at the start of every call; otherwise an old allocation failure would cut short the component fill in a later run.

I didn't put an owned vector inside label_map. A stack lent by the owner can outlive any one map and be shared across maps, provided only one labelling uses it at a time, as note 8 says. The move-assignment operator has to hand over the pointer and null it in the source, so the pointer isn't left in two maps. I should check that the move constructor and release handle it the same way, and that release never frees it. Tests should cover three things: a reused stack gives the same labels as a fresh one, a failed flag left set from earlier is cleared, and a null stack still works.